The command-line tool's tests check that commands succeed in a normal session, but not what some commands actually write or how they fail. Nothing confirms that `copy` reproduces every entry exactly and gives the copy to the current user, or that `create --force` really replaces an existing record with a blank working copy. Nothing pins down that a command failing inside the library (wrong key, corrupt file, symlink targets) exits with status 1, prints a `norvak: ` message and changes no file. Passing `-o` twice should also be refused as a usage error. These guarantees need to hold.

Today the CLI tests run whole sessions, such as SessionOfCommands, and check refused commands in RefusedCommandsChangeNothing. They read content through `load` or check status through `verify`. That shows a copy can be loaded and verifies. It does not show that the copy holds the same entries, column by column, as its source. It also does not show that the owner changes to the user who made the copy, or that a forced `create` leaves nothing of the old record behind. Library-level failures are not covered as a group at all. Only refusals that the tool itself makes with status 2 are.

For the copy I want an exact comparison of every column of every entry. That means id, published flag, content, content digest, created and modified, name, action, and the other digest. The entry type that test::ReadEntries returns probably has no equality operator that gtest can print. So I will turn each entry into a std::tuple of those columns. Tuples compare and print on their own, and a vector of them gives a clear failure. To make the owner check mean something, I will first change the source's Owner row to "someone else" with test::Execute. Then I will expect `owner` on the copy to print UserProxy().UserName and the source to keep "someone else". After MakeRecord and one `save` the record should hold two entries, and I will check that count so that the comparison cannot pass on two empty sets.

The forced create test has two halves. Without `--force`, `create` on the existing file must exit 1 and leave its bytes identical. With `--force` it must succeed, and the file must then hold exactly one entry. That entry is unpublished and has no content. `load --published` then fails with status 1, while `verify` still passes.

The failure table covers several cases. A wrong `--app-key-file` gives "not a database" for `verify` and `history`, and NorvakProxy errors for `load` and `owner`. I will include 1415 for `owner`, since that error code is what I expect there. A junk file of 4096 bytes goes through the same commands plus `audit`. A blank record gives "nothing published yet" for `load --published`. The writing commands on junk input, plus the symlink cases, run with the folder's audit log through Write. In the symlink cases, export goes to a dangling link, import goes into a link to the record, and a copy lands onto that link. The dangling export must not create the link's target. The copy onto link.nvk must not overwrite report.nvk through the link. For every case I will check four things: the status is 1, stderr starts with "norvak: " and contains the expected text, stdout is empty, and Snapshot() still equals the state taken before the loop. That last check covers no new output file and no changed record or log.

I am not sure the argument parser refuses a repeated `-o` today. It might let the later value win silently. That needs a look, and if it does, the parser must reject the repeat as a usage error. I will add a RefusedCommandsChangeNothing case expecting status 2 and "--output given twice", logged like its neighbours.

The file needs <optional> and <tuple> for the row type. SCOPED_TRACE with the command and its first argument keeps failures in the loop readable. The tests should pin down four things: exact entry equality and owner change on copy, a blank replacement under `--force`, status 1 with a prefixed message and an untouched folder for library failures, and status 2 for a duplicated output option.